The bill lines grid keeps its lines only as loose cell texts in a table widget. Reading a line back means parsing every cell again, and the serial numbers are rewritten by hand after every editor move, load, clear and removal. That is slow and easy to get wrong, and nothing outside the grid can reach the lines as data. The lines should live as structured bill lines, with the grid only showing them, and other code and tests should be able to reach that data. The clerk should see no difference in headings, widths, alignment, numbering or editing.

Today BillLinesGrid builds on a QTableWidget. A file-local kColumns table supplies the heading text and a right-alignment flag for each of the kBillColumnCount columns. setCell creates a QTableWidgetItem the first time a cell is written and aligns it from that table. row() rebuilds a BillLine by running setBillCellText over every cell from PhoneNo onward, and rows() calls row() once per table row. The Sl No column is plain cell text that NumberRows rewrites from scratch. NumberRows runs in the constructor, clear, loadLines, removeLine and every PlaceEditor call, so every keystroke that moves the editor touches every row.

The cause is that the grid has no data of its own. The widget items hold the only copy of the lines, so every read is a conversion from text and every structural change needs a renumbering pass. I plan to keep the lines as a QVector of BillLine in a BillLinesModel and show them in a QTableView. The header will include the model and give it out through a model() accessor, so the lines are reachable as data. The model will answer the headings, the right alignment of the amount columns and the serial number from the row index. That makes kColumns, setRow and NumberRows obsolete. rowCount, cell, setCell, rows, setLineRows and removeLine become thin calls on the model. row() returns the model's line when the row is in range and an empty BillLine otherwise.

Another route would keep the QTableWidget and cache the BillLines beside it. That leaves two copies of the same data to keep in step, and NumberRows would still be needed. A QStandardItemModel has the same problem, because everything stays text. A custom model is the only option that removes the text round trip. setupGrid still receives the same width list. It is probably written against QTableView or QAbstractItemView, but I need to confirm it accepts the view.

The edge cases are mostly about row counts. loadLines used to grow the table by kLoadStep whenever the next line reached rowCount(), starting from kEmptyLines. The same final count comes from starting at kEmptyLines and adding kLoadStep while the count is still below the number of lines, then handing the lines and that count to the model in one step. clear becomes the same call with no lines and kEmptyLines rows. removeLine must still top the table back up to kEmptyLines rows. PlaceEditor must still add one row when curRow reaches rowCount(), which counts the heading row, so the model row is always curRow - 1. Serial numbers have to follow removal with no renumbering pass, which is why they come from the index. Heading alignment was left-aligned in the widget and should stay that way in the model.

The signal and selection calls change with the view. cellClicked becomes clicked on a QModelIndex, whose row and column feed clickCell as before. setCurrentCell becomes setCurrentIndex on the model's index, and the cell rectangle for the editor comes from the model's index. The scroll-bar connections that hide TxMove stay as they are. Other screens that reach GrTelephone as a QTableWidget, through item() or setRowCount, would break. I still need to search the project for such uses.

A test should load a known set of lines and check that rows() returns them unchanged. It should check the row count for line counts just under, at and over kEmptyLines. It should remove a middle line and check that Sl No reads 1, 2, 3 and so on with no gap. It should check the heading texts, and that Bill Amt is right-aligned while Name is left-aligned. It should also check that clear leaves kEmptyLines empty, numbered rows.